A handful of proxy method overrides in the OPC wrapper classes are written as long single lines. These are BrowseAccessPaths, QueryAvailableProperties, CloneGroup and the attributes enumerator's Next. They are longer than the line-length limit the rest of the file seems to follow, so they stick out, are harder to read in side-by-side views, and will probably fail or be rewritten by an automatic formatter check. I want these lines wrapped to match the surrounding style. There should be no change in behaviour, signatures or what gets forwarded.

Each proxy class here, such as TProxyPropriedades and TProxyAtributos, derives from TParteOPC. It overrides the COM interface methods with one-line bodies that forward their arguments through Chama, templated on the matching entry in the interface's namespace. Most of these fit on one line. A few do not. BrowseAccessPaths, CloneGroup and Atributos::Next have a signature plus body that runs past the line limit the file otherwise keeps. QueryAvailableProperties has a parameter list that alone is too long. Neighbouring methods like GetItemProperties and SetState already use a braced body on its own line, so there is a clear local pattern to copy.

The cause is only formatting. These methods were probably written or edited without running the project's formatter. I will make them look like what a clang-format style with a column limit would produce. Where the signature fits, I move the body into a braced block on the next line. Where the parameter list itself is too long, as in QueryAvailableProperties, I also break the parameters and align the continuation under the opening parenthesis. I could rewrite everything by hand in some other layout, or collapse the neighbouring multi-line methods back to one line. Both would fight the formatter and create churn, so I keep to the layout it would produce. Short overrides such as Skip, Reset, Clone, GetItemID and SetName stay on one line, because they already fit.

The risk is changing code while reformatting it. Each Chama template argument must stay exactly as it is, since Browse::BrowseAccessPaths, Propriedades::QueryAvailableProperties, Estado::CloneGroup and Atributos::Next each map to a slot in their TInterface lists. The argument order must also stay unchanged. The override specifiers and parameter types must stay the same too, or the vtable matching would break. Other files may contain similarly long lines, and whether a repository-wide format pass is wanted still needs a look. That is outside this file.

There is no new behaviour to test. The check is that the project still compiles, that any formatter check in the build passes on this file, and that the existing tests for the proxies still pass unchanged. That shows the forwarding still works.